The lap log is not durable. A registered pass only reaches the page cache, so a power cut during a race can lose passes that the software already counted. Closing a log has the same gap for the header's record count and the end record. The small value files have the same weakness: appended lines, and newly created files, may not survive a crash. Every registered pass and every saved value should be on the disk before the next event is handled. Separately, replaying a log should report how many pause records it contains.

Right now `LapLog::Append` seeks to `count_ * kLapRecordSize`, writes the encoded record with a local `writeAll`, and bumps `count_`. Nothing syncs, so a pass that `Append` reports as stored can sit in the page cache when the power goes. `Close` rewrites the header at offset 0 with `pwrite`, appends the end record and closes, also without a sync. I add `fdatasync` to `Append` and treat a failed sync as a failed append, so `count_` only moves once the record is durable. `fdatasync` is enough here: an append grows the file, and the size is among the metadata it flushes, while timestamps are not needed. In `Close` I `fsync` after the header write and before appending the end record, so the new count is on disk before anything else follows. The sync runs even when the header write has failed, and its result is folded into `ok`. One sync per pass costs something, but passes are sparse next to disk latency.

The file has its own `writeAll` with an EINTR retry, and the file_io module has a near copy without one, hidden in an anonymous namespace. I make the file_io version public and give it the EINTR retry, then drop the local copy, so the lap log and the new fd-based `appendValueLine` share one loop. The file_io header probably needs to declare it, and this file must pick it up through that include; I need to check both. The directory fsync for new files and renames belongs in file_io, not here, because the log file's creation path is not part of this change.

For pauses, `Replay` already visits every record and only applies lanes 1..`laneLimit`, so pause records are skipped. I count records whose lane is the pause lane. I also name that lane once and use the name in `MakePauseRecord` as well. `ReplayResult` needs a new counter that starts at zero. A test should write a log with several pause records mixed with lane records and check the pause count, the total record count, and that `apply` never sees a pause.